The test for a name held open after a killed install only ever holds the file with FILE_SHARE_READ. That is a strict holder which blocks writes and deletes. A reader that shares read, write and delete is never tried, yet such a reader still stands in the way of replacing or renaming the file. We want a case with that permissive holder, killed midway on a placed file, and it should show the same outcome: nothing changes until the name is let go.

Today each case in HeldNameAfterAKillChangesNothingUntilLetGo opens the held name with CreateFileW using GENERIC_READ and FILE_SHARE_READ. That share mode refuses other writers and deleters, so the later step fails for an obvious reason. It says nothing about a reader that shares everything. That reader can let a write or delete through while the name itself stays busy. It also takes no oplock break the way a no-sharing open would. I want the suite to pin down that recovery still treats this as "held" and leaves the tree as it was when killed until the handle closes.

The simplest route is a per-case share mode on the Case struct. Its default is FILE_SHARE_READ, so every existing entry keeps its current behaviour without being edited. The CreateFileW call then uses c.holderSharing. I'll add a comment that even a fully sharing reader is in the way. The default I keep is deliberately narrower than full sharing. A separate test would mostly repeat the same setup, checks and let-go logic, so I'd rather not write one.

The new case reuses the placed-file, killed-midway setup: step "1:" plus mid and target replaced[1], with backup, committed and finishedWhileHeld all false. Only the sharing changes to read, write and delete. The existing assertions must hold unchanged: the snapshot taken while held matches what the kill left, and the expected final state follows the release. If the recovery code opens or renames with flags that tolerate a permissive sharer, this case should expose it. That code probably needs a look alongside.